Packages rebuilt from a repaired folder put the recovered `mimetype` wherever the folder listing happens to place it. Package readers, and tools like `file`, expect it first, stored and with no extra field, so these packages can be misidentified. Callers should be able to ask for that layout.

Today `RepairedFolderPacker::PackRepairedFolder` takes only the folder and the package path. It relies on `FolderPacker::PackFolder`, which walks the folder tree and then calls `AddExtraMembers`, so `mimetype` is written in listing order and compressed like any other member. Readers that sniff the first local header therefore probably miss it. I am adding a `mimetypeFirst` parameter that defaults to false, so existing callers keep the current order. I store it in `m_mimetypeFirst` and override the new `AddLeadingMembers` hook. `PackFolder` calls that hook before the tree walk and skips the walk if it fails. The hook writes `mimetype` through `AddPlainStoredPackageFile`, stored and with no extra field.

I prefer this to special-casing `mimetype` inside the generic tree walk, because that walk serves other packers. The override still has to keep the tree walk from adding `mimetype` a second time. It also has to handle a folder where no `mimetype` was recovered. Tests should check that, with the flag set, the first entry is `mimetype`, stored, with an empty extra field, and that it appears exactly once. Without the flag, the order should stay as it is now.